Several test files each carry their own private helper that copies the six shipped tables (planelem, spinaxis, minor, small, comet, exoplan) into a scratch directory before a run. One of them even goes by a different name. The list of tables is written out four times. If a table is ever added or renamed, every copy has to be found and edited by hand, and a missed copy would quietly leave some tests running against an incomplete set. The scratch-directory test helper should be able to supply all shipped tables in one step, so every test prepares its directory the same way.

Today the scratch-directory class in the test support code offers copy_table, which copies one named table from data/ into its directory, overwriting any file already there. That is the only table-copying service it has. The test files that need a full working set each define a free function, copy_tables or in one case copy_shipped_tables. Each loops over the same literal list of six table names and calls copy_table on each. The state-file-lock, bounded-line, blocking-open, failing-output and terminal tests in this file all begin with that call, and so do the golden-session, failed-set-up and season-command tests elsewhere.

The need is plain duplication. The list of shipped tables is project knowledge that belongs next to data_dir() and copy_table, not repeated in each test file. Nothing is broken yet. But a seventh table, or a rename, would need four coordinated edits, and a test file that kept the old list would still compile and run. It would only fail in a confusing way, or worse, pass while no longer covering what it claims to cover.

I'll add a const member on ScratchDir that runs the same loop over the same six names and calls copy_table for each, and declare it in the header next to copy_table with a short comment. Making it a member rather than a free function in a shared header keeps it next to the data it depends on, and it reads naturally as dir.copy_tables(). I considered a free function taking a list, or a default-argument overload of copy_table. Both would still leave the canonical list somewhere callers could drift from, so a plain no-argument member is the simplest form. I'll keep copy_table public, because some tests replace or add single tables, and the failure golden test overwrites tables from its own directory after the bulk copy.

Behaviour must stay identical. The order of copies and the overwrite_existing option stay the same, since the member just delegates to copy_table. That matters for tests that copy the whole set and then change it. The FIFO test removes minor.tab and puts a fifo in its place. The failure golden test removes exoplan.tab. The season test writes damaged comet.tab and minor.tab into a second scratch directory. All of those run after the bulk copy, so the call sites keep their position at the top of each test. The second directory in the bad-input test becomes bad.copy_tables().

Every local helper then goes away: copy_tables in this file and in the failed-set-up and season files, and copy_shipped_tables in the golden file. Each call site switches to the member. I should grep the rest of the test tree for other copies of the six-name list or the old helper names, since a leftover would still build and keep the duplication alive.

No new test is needed for what is purely a refactor. The existing suites, especially the byte-for-byte golden sessions, already pin down that the scratch directory holds exactly the shipped tables. If they all pass unchanged after the switch, the helper behaves as the local copies did.